Opening any path for reading today pulls in the HTTP stream code. The general path opener also accepts "http::" addresses, so every binary that only reads local files or embedded "incbin::" files still links the HTTP library. The local opener should handle only files on this machine and embedded files. Web addresses should go through a separate opener, so that only code that actually downloads depends on HTTP.

Right now ReadStream in the stream source covers three cases. It turns "incbin::" names into a MemoryStream over the embedded bytes. It hands "http::" addresses to OpenHttpStream, which comes from HttpStream.h. Everything else it opens as a POSIX file once FileType reports a regular file. Because of that one branch and its include, the whole stream module depends on HTTP. I'll drop the HTTP branch, the kHttpPrefix constant and the include, and rename the function ReadLocalStream so the name says what it does. The old ReadStream name can then belong to an opener in the http area that handles "http::" and probably falls back to the local one. A runtime hook or a weak symbol would keep the single name, but the dependency would only be hidden, not removed. While in the header I'll also drop the unused EndianReader::Long. I believe it is unused, but I'll check for callers first.

Every caller of ReadStream that reads local paths needs updating. That includes the stream tests and the TJSON tests, and probably others I still need to search for. The tests should keep pinning the same behaviour: CRLF text reads back as the same lines with a size of 26, and a missing file, a directory, or an unknown incbin name gives nullptr. An embedded file should still open and read "hi" then reach Eof.